In the stored run report, `artifacts` and `recommendations` are still kept as raw JSON values. Every reader has to dig through untyped JSON to use them, and nothing checks their shape when a report is parsed. Both members should be typed records, as `budget`, `policy` and the other sections already are. A caller should also be able to get either one straight from a report value, the same way it gets `workspace` or `policy`.

Right now `RunReport` holds `artifacts` and `recommendations` as `boost::json::value`. The serializer moves them out through the `each_closing_member` visitor after `codegen`, and `parse_run_report` reads them back through the same visitor, so they pass through untouched. The header comment lists them among the members another part of the analysis still builds as values. Other sections already follow a pattern: a typed member, a `parse_*` function fed by `member_or_null`, and a free accessor such as `policy_of`. I'll give these two the same treatment. `artifacts` becomes a section record from `store/artifacts_section.hpp`, and `recommendations` becomes a `std::vector<Recommendation>` from `store/recommendations.hpp`. I'll declare `artifacts_of` and `recommendations_of` next to `policy_of` and drop them from the comment's list.

Once both members are typed, `each_closing_member` has nothing left to visit, so I'll delete it. Serialization still writes `artifacts` and then `recommendations` between `codegen` and `budget`, so the output key order stays the same. A missing member reaches the parsers as null through `member_or_null`, and those parsers need to handle that gracefully. The code that builds these two values in the analysis, and any renderers that read them, probably need updating too. A shared `join_values` overload taking a span of values probably helps here. A test should round-trip a report containing both sections and also parse a report that lacks them.